Stall alerts can still mislead the channel. When the service refuses to delete an alert because it is due within its minute, the "going again" note is posted at once, before the stale alert appears, so readers see recovery and then a stall. If the render then ends, nothing explains the alert. If the artist changes the token or channel mid-render, the held alert cannot be deleted. If the service refuses every new alert, the old one stays and fires during a healthy render. Alerts should never contradict the render's true state in the order readers see them.

Today a `ScheduledAlert` holds only a channel and an id, and `remove` deletes it with whatever token and channel the calls object has now. `goingAgain` always posts at once. When a delete answers `AlertDeleteAnswer::Gone`, the service keeps the alert, so it shows at its time, after the note that said the render went on. Nothing ever explains an alert that showed for a render that then completed or was aborted. Readers get the events in the wrong order, and an unexplained alarm at the end.

The fix I want is to follow an undeletable alert rather than try to beat it. The going-again line is scheduled for a few seconds after the alert's post time. If the render ends before the alert shows, a false alarm is scheduled a few seconds later still. In the test those are the alert's time plus 5 and plus 10. Posting these at once cannot work, because the alert would land after them. So the calls interface gains scheduled variants, `goingAgainAt` and `falseAlarmAt`, and the fake records them apart from what is posted now. The false-alarm text reuses the stall alert's date rendering through a shared `appendDate`, and `falseAlarmText` escapes the scene name the same way. If the render goes on past the alert's time, no false alarm is sent, since the alert was true then.

For tokens, the scheduled alert has to carry the token that made it, and deletes must use that token and the alert's own channel. That holds for a later move, a retry after the completion, and unload after the artist clears both fields. Otherwise a changed setting leaves an alert no one can delete. I also expect the render features to let an instance that can no longer post still take back its alerts when the render ends. The `canPost` path goes through `beforeCompletion` and `afterCompletion` for that, and retries of failed deletes move to after the completion so they never run ahead of it.

The remaining hole is a service that refuses every new schedule, probably because too many are already queued in the channel. Today the old alert simply stays and fires. It should instead be deleted while the service still accepts the delete, with one line telling the artist that the unmoved alert was deleted. Scheduling should keep being tried, but throttled so that, after a second failure, it runs at most once a minute rather than on every frame.

The tests should pin all three behaviours. For the undeletable case, with complete, abort and goes-on variants, they should check the exact log, the exact scheduled pairs and post times, that nothing is posted at once, and that `holdsAlerts` ends false. For tokens, the delete records should carry the original token and channel across each of the three paths. For the refusal case, over 720 one-second frames with scheduling failing on frames 2 through 650, the test should check the plans' event times (0, 300, 300, then every 60 s up to 660). It should also check that the notice appears exactly once and is directly followed by "delete Q1", that the delete lands more than 60 s before the alert's 600 s time, and that Q2 is pending once scheduling recovers.

The edge cases I need to watch are three. An abort at frame 1 has to read differently from a completion. A negative Unix time is clamped in the date. A changed channel must not redirect deletes, or the scheduled follow-ups of the alert that was made earlier.